A large query over the SQLite document engine first reads every uncached row out of the file, and only then decodes them all. Reading and decoding never overlap, so a big cold read takes about as long as the read plus the decode. Rows should be decoded while later ones are still being read, so these reads finish sooner. The documents returned, their order, and the errors for damaged bytes must stay the same.

Right now `DocumentStore::queryFile` collects the rows missing from the cache into a `std::vector<StoredDocument>` and hands them to `DocumentCache::decodeAndKeep`. Only then does `decodeRows` run, splitting the work across threads when there are at least twice `kRowsPerThread` rows. So SQLite stepping and decoding happen one after the other. I'll move the decoding into its own pipeline type, in a separate header. It takes rows one at a time through `add`, decodes them while reading goes on, and on `finish` returns the rows together with their snapshots. `StoredDocument` moves into that header, since both the pipeline and the cache need it. The alternative is to keep the threading in the cache and call it in batches, but that would mix the query loop with cache internals. A pipeline that owns its own threads is cleaner.

The cache splits in two. The new public `keep(collection, Result)` stores what was already decoded and updates the field indexes. `decodeAndKeep` becomes a thin wrapper that feeds a pipeline and finishes it. The private per-document helper is currently called `keep`, so I rename it `keepOne` to free that name, and fix the comment that names it. `queryFile` now checks `missingAt.empty()`, because the pipeline has no `empty()`. When every row was missing, it can take the whole decoded list instead of scattering it back. Errors thrown on decode threads still have to come out of `finish` as DbError. Tests should cover ordering across the thread split, all-missing and partly cached queries, and damaged bytes.